Today `vitalchart render` draws whatever it is given and says nothing when `vitalchart check` would warn about the template or data. A user can ship a chart built from flawed inputs without noticing. Render should note such warnings on standard error. It should also accept `--disable CHECK` as `check` does, and offer `--strict` so that a warning fails the run with exit 2 and writes no output file.

Right now RunRender reads the inputs through CInputTexts and notes any encoding conversions. It then goes straight to the code page and CChartTemplate::SetText, so the checker never sees what gets drawn. The least disruptive hook is a single call right after the inputs are read and before any template parsing or output. That call gets the CommandLine and the CInputTexts and returns a nonzero exit code when the run must stop. Placing it there means a strict failure happens before any output file is opened, which keeps the "no output file" promise. I would rather put the logic in a separate render_check unit than inline it in RunRender, so the render loop stays readable and the check verb's machinery can probably be reused there.

Around it, CommandLine needs a bStrict field. The shared options need AddStrictOption, and RenderOptions must register both --strict and --disable. The usage text should document them. Tests should pin several things. A warning without --strict still renders, exits 0, and prints one stderr line. With --strict it exits 2 and no file appears. A disabled check neither warns nor fails.